The report window tests still use the old MFC-style names: the fixture is CReportWindowTest, the document type is CPvoDoc, and a report window is a ReportFrame. The rest of the Qt codebase is moving to plain descriptive names without the C prefix. It now has PlanDocument, ReportSubWindow, Foodstuff, Aisle and a MainWindowFixture. These tests need to follow that renaming so they compile and read the same way as the code they exercise. What each test checks must not change; only the names they use should.

This test file opens each report kind on the example plan and on a small template plan. The tests check headers, column widths, tips for cut text, and how columns behave when opened or restored. They are written against the fixture CReportWindowTest and name the document as CPvoDoc, both as the pointer returned by m_pMain->OpenDocumentFile and as the reference returned by NewPlan. They hold the result of OpenReport as a ReportFrame reference.

The shared support header is being renamed around them. The fixture there becomes ReportWindowTest, deriving from MainWindowFixture<ReportPrompts>. NewPlan returns PlanDocument&. The header includes ui/reports/ReportSubWindow.h and builds the maker with ReportSubWindow::Maker. Once the support code changes, this file no longer compiles, because TEST_F names a fixture class that is gone and the local variables name types that are gone. So the need here is purely mechanical: keep the tests in step with the support code and the application types.

I could add aliases such as using CPvoDoc = PlanDocument or a typedef for the old fixture and keep the tests untouched. That would hide the rename and leave two vocabularies for the same thing. The sibling print test and the progress test are being renamed directly, with the print test's fixture becoming ReportWindowTest and the progress test's becoming ProgressWindowTest. Doing the same here keeps every report test consistent, so I rename in place.

The renames in this file come to a short set. The fixture name in every TEST_F changes. CPvoDoc becomes PlanDocument wherever a document is held. ReportFrame becomes ReportSubWindow wherever OpenReport's result is bound. Nothing else should move. The calls SetShownPriorities(7), UpdateAllViews with HintType::PrioritiesChanged and HintType::NameChanged, GetView(), GetList() and GetColumnWidths() keep their names. So do the literal strings, the foodstuff id 301 and the SCOPED_TRACE on windowTitle(). ReportView and ReportWindowKind already have the new style and stay as they are. I still need to check that OpenReport in the support header now returns ReportSubWindow&. It probably does, since the maker is ReportSubWindow::Maker, but I should confirm it, or the reference binding fails. The same goes for OpenDocumentFile returning PlanDocument*.

Test names after TEST_F must stay exactly as they are, so any filter or CI selection by test name only has to change the fixture prefix. The comments and the Rotation-specific branch are left alone. The file may also include headers by their old paths, such as ReportFrame.h. I need to check the include block at the top of this file, which I have not yet gone through, and update it if it does.

No new behaviour is being tested. What pins this down is that the file builds against the renamed support header and that every test passes unchanged. That covers the example plan opening every report whole, the forty-character cap with a tip for cut text, widening columns that never shrink, per-report remembered drag widths, and columns shown whole when opened or restored. If any assertion changes outcome, the rename touched something beyond names, and I would look there first.